The sine estimate near a zero crossing runs at the heart of sample generation. It cannot be vectorised by the compiler, because it branches on t == 0 and takes the sign of sin(k·pi + r) through an integer conversion of k. For float output, most samples left open sit on zero crossings; at 11025 Hz every other sample is one. These are now settled one at a time inside a branchy per-sample loop. I want that work to run as vector code, with results that stay exactly the same, including the sign of zero.

Today sine_near_a_zero returns {t, 0.0} early when t is zero, so that sin(±0) keeps its sign. Otherwise it reduces t by k·pi in three parts, applies a cubic correction, and flips the sign when static_cast<std::int64_t>(k) & 1 is set. Both the early return and the double-to-int conversion stop a loop over many angles from becoming vector code. The caller in settle_open_samples also mixes this with bracket tests and a fallback to the resolver.

I will split the function. One branch-free core, sine_near_a_zero_or_open, takes the parity from doubles alone. half = k·0.5 is exact. Rounding it with the same 0x1.8p52 trick is exact for |half| < 2^47. The two differ by 0 or 1/2, so 1 − 4·|difference| is exactly ±1. Multiplying sine by that ±1 is also exact, so nonzero results match the old negation bit for bit. The core drops the zero branch instead of hiding it with a select. For t = ±0 it yields a zero value with a bound of 2^-100 > 0, so a bracket there stays open and the caller's resolver decides. sine_near_a_zero keeps its old contract by wrapping the core behind the t == 0 check.

The float path moves out of settle_open_samples into its own gather-and-settle routine. That routine uses a vectorised near_zero_estimates loop over the gathered indices, so settle_open_samples now handles integer samples only. Tests should pin down the following. Results match the old code across many k of both parities, including large |k| near the 2^48 limit in the comment. sine_near_a_zero(±0) still returns the signed zero with bound 0. Float samples at phase 0 and at 0 Hz come out as ±0 as before.